On Windows 9x machines, installing the suite package leaves the maker's earlier products in place, and they can clash with the new install. Before installing on that OS family, the earlier products should be removed, following the same user-interface mode as the install, so upgrades from legacy products come out clean.

Right now InstallSuitePackage builds the msiexec property string, starting with ALLUSERS=1 and the policy properties. It then checks ProductInstalled to pick between a REINSTALL=ALL REINSTALLMODE=vomus run and a fresh install. Nothing handles the older products that Windows 9x systems may still carry. I'll add an optional hook to SuiteInstallServicesS that takes the UI switch, alongside the existing injectable services such as is_product_installed. Tests can then stub it, and callers that don't care can leave it empty. It has to run before the ProductInstalled check, because removing legacy products could change what that check returns.

The OS gate uses OsVersionC().PlatformCode() == OsVersionC::kWin32Windows, so the NT family skips the hook entirely. An unset hook also means it is skipped. Tests should cover three things. The hook gets the same ui_switch the install uses. It is never called on NT or when it is unset. It runs before the installed-product query.